A mixed message made of many long texts, such as a thousand 8 KiB texts or hundreds of files each followed by a long text, makes its row lay out and show all of that text. The row becomes huge and slow to build. Such a row should show in total no more than one text row shows, with the usual "goes on" sign, and the sign should open all of the message's texts whole.

Today mixDisplayPieces joins consecutive text pieces into one piece and stores each text as received, raw and whole. Face codes are replaced only when the piece is shown, and each text piece is cut on its own. A message with many texts therefore lays out and paints all of them, and a tap opens only that piece's text. I will have the texts draw from a single budget, kBubbleTextLimits, that shrinks as each one is shown. Each run of consecutive texts is cut with textPartOf using whatever lines and characters are left, with faces already replaced. A cut text uses up the whole budget. Once the budget is spent, later texts are skipped, and the last text that was shown gets textGoesOn, but only if a skipped text actually says something.

Line counting has to handle "\r\n" as one break and must not count a trailing newline as a new line. Since pieces now carry already-converted text, the sign needs a mixWholeText to open. MixTableViewCell::makeTextPiece should take the goesOn flag and no longer decide cutting itself. Tests should check that 1,000 consecutive texts show one piece, that texts between files show one piece with every file still shown, and that one-line texts stop at the 200-line limit.